When an encoder hangs, for example on a stalled mount or a blocked pipe, it prints nothing and the batch waits on it for ever. No later job ever runs. An encoder that stays silent too long should be stopped and its job reported as failed. The rest of the queue should then go on. The wait should be configurable and possible to switch off.

Today DOSOutputs runs one encoder as a child in its own process group. It delivers merged output in chunks and reports the end as Succeeded, ExitedWithError, Crashed or Stopped. Nothing notices a child that stops talking, so a stuck encoder blocks the whole batch. An overall time limit would be wrong, because long encodes are normal. Silence is the real sign: an encoder prints progress several times a second. So I want a second timer beside m_killTimer that restarts whenever output arrives. If it fires, it marks the run stalled and stops the child. Stopping should reuse the stop path that stopAndWait and m_killTimer already serve, with the grace period and group kill. finishRun then reports a new Hung outcome, so it is not confused with a user Stop. The default is five minutes, and 0 turns the watchdog off.

The timer has to start with the run and stop in finishRun. m_stalled must be reset for each run so one hang does not leak into the next job. The driver needs to pass the setting through. It also has to treat Hung like Crashed and remove the part file the killed encoder could not clean up. The failure reason should say how long the encoder was silent. A test should set a short timeout and check four things: that job fails, the next job still converts, the sleeping child is gone, and no stray output is left.